Two test files each carry their own copy of the code that writes a codestream to disk, runs OpenJPEG's opj_decompress on it, and reads the image back. The copies differ: one never passes a thread count, and their presence checks differ. Tests should share one oracle that behaves the same everywhere.

Today the generation tests define peer_decoder_present (a `command -v` check) and peer_decoded. That helper builds its own temp path, always writes .pgm, and runs with -threads 1. The round-trip peer test defines another peer_decoder_present, which also tries `opj_decompress -h`. It inlines the file write and the command without -threads, chooses .ppm for three components, and asserts directly on fopen and system. With two copies, the test files can drift apart, and already have. I will move one presence check and one decode helper into the memory codec support header, next to read_image and largest_difference, so every test gets the same behaviour.

The helper takes a full base path rather than a name. That way each caller keeps its own temp-file prefix ("generation_…" or "peer_…"). It takes a component count to pick .ppm for three components and .pgm otherwise, and it always runs one thread. It returns std::nullopt when the file cannot be opened or the command fails, so callers assert has_value themselves. The round-trip test then fails on a missing value instead of a nonzero exit code. Each existing peer check should still pass, comparing exactly or by mean squared error as before.